The capture tool can only write PNG stills at requested times or print a per-entry benchmark. We also need a proper video of the show, or of a stretch of it, with the music in sync, and a single overview image with a labelled thumbnail from the middle of every timeline entry. Users ask for these with `--video FILE` and `--contact-sheet FILE`. Long runs give no feedback, so a live progress line on the terminal is wanted. The benchmark should also report start-up time and each entry's cost relative to the first entry, and measure drawing without the capture overhead.

Right now runCapture drives the Demo on a virtual clock and reads back only the times in options.frameTimes. It turns those into PNGs through readFrame and a cairo-based writeFramePng, both defined in this file. Timing happens only under options.bench: glFinish is called after SDL_GL_SwapBuffers, and the stopwatch runs from before advanceTimeline, so a PNG write on a captured frame lands inside the measured time. A requested time that falls between two frames is handled by bending the loop counter with `--frame`. That is fragile, and it would corrupt a video stream, because the extra frame would look like a regular one.

I will move frame readback and PNG writing into a separate frames unit, which also holds the contact sheet, and put video encoding in its own VideoExport, which pipes to ffmpeg according to the usage text. That keeps this file focused on the clock loop. The loop then uses two counters: `frame` advances only for regular frames, and `drawn` counts everything for progress. An extra in-between frame sets extraFrame and is never sent to the video. I call glFinish right after drawFrame and take the time then, so readback, PNG and encoding time stay out of the numbers, and I add the swap time separately. Timings are always collected because it costs little, but they are printed only with --bench.

For the contact sheet I fold the middle of every entry into a merged, sorted and de-duplicated captureTimes list. A captured frame goes to the PNG path only if binary_search finds it in options.frameTimes, and to the sheet only if now equals entryMiddle of the current entry. That way a user's --at time that happens to land on a middle is not written twice. Video and bench need the whole stretch, so lastMs is cut at the last capture time only when neither is active. A sheet on its own therefore stops after the last entry's middle.

Fast-forward starts at the entry's start, not at fromMs, so the video has to begin at the first whole frame at or after fromMs. The music offset passed to VideoExport is that same videoStartMs. The duration comes from counting the frames that fit up to lastMs, so audio and picture lengths agree. Frames drawn before videoStartMs are rendered but never sent to the video.

The progress line writes only when stderr is a terminal and refreshes at most every 250 ms. It estimates the remaining time from the fraction of show time covered, clamped so it never divides by zero. printBench gains the start-up time passed in from main, and a ratio column against entry 0's median, guarded by reference > 0. I still need to check how percentile handles an empty vector, because with --from past the first entry, frameMs[0] stays empty. In main the start-up is timed around constructing the Demo, and std::exception is caught, since VideoExport and the PNG writer probably throw runtime_error. The header loses the readFrame and writeFramePng declarations, and any other callers need a look.

Tests should pin down a few things. The video frame count should match videoFrames for a given --from, --to and --fps, including a --from that falls between frames. An --at time between frames must appear as a PNG but not in the video. The sheet should get exactly one thumbnail per entry. Stills given with --at should still be written when combined with --video. The bench ratio for entry 0 should be 1.00.